The live waveform panel redraws every frame at 60 Hz, even when nothing it shows has changed, for example when silence scrolls through a history that is already silent. This wastes CPU and GPU time on a plugin UI that is often left open. It should repaint only when the picture changes, and it should poll less often when it is idle.

Right now the WaveformLivePanel constructor passes 60 to ModuleView, and refreshEnvelopeHistory ends with an unconditional repaints.request (*this). So every poll paints, whether or not the smoothed levels moved. The other views are moving to a 30 Hz base rate. They also feed a content hash into repaints.request and pass its result to noteContentChanged, which lets ModuleView drop to its idle rate after a run of unchanged polls. I'll follow that pattern here rather than invent a panel-specific dirty flag. That keeps the idle throttling shared.

The key has to cover everything paint reads. That means displayGain, overlay, windowSeconds, hostPlaying, the four smoothed vectors (their contents and sizes), and every smoothColour field including clipRatio and clipped. One edge is the diagnostics overlay. It shows the clock and the FIFO fill, so when overlay is on I add lastSnapshot.timeSeconds and levelFifo's ready count, and I guard against a null levelFifo. A test should check three things. A silent, unchanging history requests no repaint after the first one. Any gain, colour or overlay change triggers a repaint. With the overlay on, the panel keeps repainting as time advances.